The project finder's test for hidden items, bundles and linked folders does not cover a symbolic link that points at a folder. Such a link must never be entered or reported as a project, even when its name ends in the project suffix or looks like an app bundle.

The test HiddenItemsBundlesAndLinkedFoldersAreNeverEntered already builds a tree with links to a project file, a broken link and a link to a project under a plain name. It expects the walk of "p" to return only p/app/kept.prproj, p/link.prproj and p/Project.prproj/Inner.prproj. Nothing in it checks a link whose target is a folder. A walk that follows links could enter "elsewhere" through such a link. A suffix check on the link's own name could collect "folder link.prproj" as a project. Either way the result would be wrong.

I add two links to the existing "elsewhere" folder. One is named "folder link.prproj", which carries the project suffix. The other is "Linked.app", which looks like a bundle. I keep the expected list unchanged, so the test shows that neither link is entered or collected. I also drop a stray, half-finished comment about sort order that sits above Entry in the finder source. Whether the walk already treats folder links this way still needs a look against the entry filtering.